The video wall page only offers the "Operation" tab. There is no place to control the walls' screens, even though the service can now switch screen power, set the serial port and protocol, run timed switching, and delay a switch-off. Users who hold the wall permission (permission 7) should get a "Screen Control" tab beside "Operation". Users without it should not see the tab. The tab has to stay current as walls are added, edited or deleted, so operators never act on a stale wall list.

WallForm builds a QTabWidget with a single "Operation" tab. It attaches to service event group 2, and on kWallFormEventWall its Update emits walls_changed, which a queued connection routes to loadWalls. initPage resets m_current and reloads the strip. Nothing reads the event's parameters, and the permission is never consulted. A screen-control form therefore has nowhere to live and no means of hearing which wall changed.

I plan to create a WallConfigForm once in the constructor, parented to the tab widget and hidden. I won't add it as a tab there: initPage runs each time the page is entered, and permission belongs to the session, so that is the place to decide. If SessionQueryUserPermission(kWallFormPermission) returns nonzero, initPage refreshes the form and adds the tab only when indexOf says it is missing. If the permission is gone and the tab exists, initPage removes it and hides the form. A removed tab widget stays parented, and it is hidden explicitly as well. Creating the form once and toggling the tab is cheaper than rebuilding it, and it keeps the configForm() accessor stable for tests.

For updates, Update also emits a new wall_event carrying lParam1 as the wall id and lParam2 as the op. It goes over a queued connection, like walls_changed, because the observer callback may arrive off the GUI thread. OnWallEvent does nothing while the tab is absent. With a wall id of zero or less it reloads the whole list; otherwise it passes the id and op to handleWallChanged. Tests should cover four things: the tab appears only with the permission, it disappears after permission loss on re-entry, it is never added twice, and a wall event reaches the form only while the tab is shown.